Saving output via "Save As" can ask about replacing a file twice, or ask about the wrong file. A name typed without an extension gets the text extension added afterwards. The user should get exactly one replace question, about the file that will actually be written.

Today `ChooseOutputFile` relies on the file dialog to confirm overwriting the name exactly as typed. It calls `Dialogs::ConfirmReplace` only when `WithExtension` changed the path. So typing "tape" when "tape" exists gets a dialog question about a file that will never be touched. If "tape.txt" also exists, a second question follows. A name typed with its extension is confirmed only by the dialog, in its own wording. I want our own box to be the single question. So I will always call `ConfirmReplace` on the completed name and return that name.

The save dialog must then stop asking. Requests in save mode need `QFileDialog::DontConfirmOverwrite` in their options, probably set where `Dialogs::ChooseFile` builds the dialog; that still needs a look. I also need to check that `ConfirmReplace` stays quiet and returns true when the file doesn't exist, since it now runs on every save. A test should choose an existing "tape.txt" and answer No. It should then expect no save, exactly one "Confirm" message, and the no-confirm flag on every save-mode request only.